The command-line and journal-report code has to include board headers just to name the report format (text, CSV, JSON) and the running board's live period. This makes non-board code depend on the board layer. These shared notions should live in a common place that every layer can use without pulling in the board.

Right now CommandLine holds its reportFormat and statusFormat as BoardReport::Format. The journal report's Request, the control command's Status printer, the benchmarks and the tests all name the format through BoardReport as well. JournalReport's header includes board/BoardReport.h and board/LivePeriod.h only to get the format enum and the LivePeriod type. The format is a vocabulary word shared by the board report, the journal report and --status, so it should not belong to the board. I'm moving both into a common vocabulary header under the Kelvra namespace. BoardReport keeps Format as an alias, which means its own callers and signatures stay valid. I'm not leaving everyone on the alias, because that would keep the dependency I'm trying to remove.

Every user that names the type then switches to Kelvra::ReportFormat and Kelvra::LivePeriod. That covers CommandLine's fields, the Parse branches for the report format and for --status, JournalReport's Request and Render, the AskLivePeriod return type, the benchmarks, and the test aliases. Any include that other files got indirectly through the board headers still needs a check. The parse tests should still show that each format word, including the empty one, maps to the same enum value. That holds for the report format and for --status.